Choosing Kilépés (Quit) while the splash window shows should end the program without first doing the work of getting the main window ready to appear. As things stand, that preparation may still run ahead of the quit, which wastes time on the way out and may touch the window after the user has asked to leave.

Today the QuitItem's triggered signal is connected only to QCoreApplication::quit, queued, so the quit takes effect in the next round of events. Meanwhile splashPainted sets m_preparePending and queues prepareIfPending. The way that flag is named and tested suggests that clearing it is enough to call off the preparation, though I should check prepareIfPending to be sure. If the quit menu item is chosen after splashPainted, the queued preparation still finds the flag set. Depending on the queue order, it may paint the hidden main window before the queued quit arrives.

I'll add a second, direct connection on the same action that clears m_preparePending at once, and leave the queued quit unchanged. I don't want to make the quit itself direct, because the comment says it deliberately runs in the next round of events. The work belongs in the handler, not in the aboutToQuit path, since the preparation could run before that fires. A test should start the app, trigger QuitItem while the splash shows, and check that the main window is never painted hidden and that the settings file is left as the quit leaves it.